A toolbar group's list of sub-items is not visible through the runtime type information. Code that walks published properties, such as streaming or designer-style tooling, cannot find a group's "Items". The group's Items list should be published so that it can be looked up by name and read generically.

Today a toolbar group exposes its sub-items only through the GetItems() accessor. The Toolbars test builds radio-button groups by adding named sub-items through group->GetItems()->Add. Because Items is not declared as a published property in the group class's type information, FindProperty(u"Items") on group->ClassType() probably finds nothing. Generic property readers then miss the list entirely. The fix belongs in the group class's RTTI registration. I add Items as an object-typed published property whose getter is the existing GetItems, rather than introducing a separate accessor, so that RTTI and direct calls return the same object.

The test should pin down two things. First, the property is found by name, asserted non-null so the test stops rather than dereferencing null. Second, reading it through Access().GetObject(group) yields exactly the pointer GetItems() returns, not a copy. I check this after the sub-items are added, inside the existing radio-button test, which is why the test file now needs the TypInfo header.